Placing a not-found person on an account can be done only by dragging with the mouse. Keyboard users need a context-menu entry, also reachable with Ctrl+Enter, that places the selected not-found person on the selected account row. It must act exactly as the drop does, with the same refusals and hints.

Today the only way to attach a not-found person to an account is the drag path. ListViewUsersDragDrop takes the source list, the dragged row and the target row, then does the checks and posts hints through Dialogues. The account list already handles Delete to send an attached person back. What's missing is the forward move without a mouse. The context menus also need label strings, "Placer sur le compte sélectionné" and "Libérer ce compte", which I keep as string_view constants in the existing 8-bit encoding.

I don't want to duplicate the drop's checks. The new entry point only checks that both selections exist, then forwards to ListViewUsersDragDrop with ListeSource::Rebus, so refusals and hints stay in one place. A separate PlacementPossible predicate lets the menu enable or grey the item, and I keep it a pure check on the two selections. Tests should pin that placing with either selection missing returns false and leaves the state unchanged. With both selections present, the result and hints should match a real drop on the same rows, including a refused one.